In the headless shell, a page whose content arrives from real background work, such as a network load or a decode, is not reliably on screen after a single `wait`. Arriving answers only run between frame steps or after a quiet spell of real time, so virtual time keeps moving while the work runs. Frames that should follow an answer, such as a fade-in, can land outside the wait, or later in some runs than in others. Background work should take no virtual time. After one `wait` long enough for a page's animations, the loaded page and what its answer starts should both be visible, the same way on every run.

Right now `advance` calls `settle` before and after the wait, and between frames it only pumps whatever has already arrived. `settle` treats background work as finished once no task has become due for `quietSeconds` of real time, and it stops at `settleLimitSeconds`. A worker that is still running but hasn't posted anything yet gets mistaken for quiet. In the other direction, animation ticks wake `waitForWork` early, but they don't reset the quiet window, since only a task that actually runs does. So when a fetch is asked for mid-wait and answers 300 ms later, the virtual clock can run past the fade-in before the answer ever lands. Measuring quiet on real time can't tell "busy" apart from "idle". What I need is to ask the pools directly. I'll add a process-wide count of outstanding tasks across all pools, plus a `waitUntilAllIdle(maxSeconds)`, and have `settle` loop until the pools are idle and a pump runs nothing. Then I'll call `settle` after every frame step, so an answer lands in the same frame it was requested in.

The 15-second bound should apply to the whole wait, not be reset at each step, so a stalled transfer costs it once. That means `settle` takes the deadline as a parameter. Tests need to pin two things. First, waiting on all pools returns false while one pool's task is blocked and true once it finishes. Second, `tap fetch` followed by `wait 0.5` shows both "answered" and "faded in".